When whatever reads the agent's standard output goes away, such as a restarted journal or a pipe into a program that has exited, the next write kills the agent. The agent should keep running when that write fails. Programs it launches should still stop normally when their own reader disappears.

Right now main leaves SIGPIPE at its default action. That means any write to a stdout whose reader has closed terminates the whole process, for the GUI, the headless runner and resubmit alike. The fix is to ignore SIGPIPE at the very start of main, before the umask is set and before options are parsed. The write then fails with an error, and the code that writes can carry on. I'm ignoring it for the whole process rather than guarding each write, because output goes out from many places, and a per-write approach such as MSG_NOSIGNAL only works on sockets, not on stdout pipes.

Ignored dispositions survive exec, though, so every child would inherit SIG_IGN. Tools like head-fed pipelines would then behave oddly. So process::start and run_capture need spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the sigdefault set, which gives the child the default action again. I'll wrap that in a small RAII holder so the attr is always destroyed. Any other spawn or fork paths probably need the same treatment and still need a look. A test should close the read end of the agent's stdout and check that the agent survives. It should also check that a child started through start sees SIGPIPE at its default action.